Label line numbers from tidy are wrong whenever the script contains lone carriage returns. The editor treats a lone CR as a line end, but tidy counts only LF-ended lines. Any label after such a CR then points at the wrong editor line, so jumping to it lands too high. Labels should carry the editor line they actually appear on.

Right now `ScriptConverter::tidy` walks the input one LF-delimited line at a time. Each label it records gets the loop index `i`. A lone CR is not treated as a line break: it stays inside the raw line and comes out unchanged in the tidied text. An existing case, LoneCrStaysInLabelLine, pins that down with "[@A]\r[@B]" as a single label line. The editor, though, breaks lines at that CR. So every lone CR before a label shifts the label's real editor line by one, and `i` misses the shift.

I will keep the LF-based splitting and the output exactly as they are, and only change the number a label reports. I keep a running count of CRs seen in earlier raw lines and record `i` plus that count. The count for a line must be taken before adding that line's own CRs, so a label line that contains a CR still reports where it starts. I will also update the comments on `ScriptLabel::line` and in the header.

The test should combine several things. A CR directly before a CR LF stays in the label "[@A]\r" at line 0. A lone CR in a middle command line ("x\ry") also counts. The later "[@B]" should then report 4, not 2.